In the regime window, the navigation button does nothing. Clicking it should open a small picture of the whole drawing with the drawing's proportions. Clicking a point in that picture should centre the view on the matching spot of the scheme. On a zoomed-in scheme this is the only quick way to move about, and today it simply isn't there.

Today slot_NavigateButton in CRegimShow is empty. slot_Navigate already centres the view, but it scales the clicked point by sceneWidth / 400.0 with a bare constant. I plan to have the button write the navigation picture of the scene using the scene's width and height. If the returned height is not positive, there is nothing to show and the slot stops. Otherwise it opens a CNavigate on that picture, connects its clicked signal to slot_Navigate and shows it. The factor in slot_Navigate should come from the same navigation width the picture uses, with the width cast to double. That way the picture and the mapping cannot drift apart. The existing scheme navigation widget is the natural thing to reuse rather than building a second one. The scene is also moving from SelectionGuard to a selection it keeps, so reading the scheme and the calculation still follow the window's own line. Those parts come through this change as they are.

The test widens the scheme with a node at x 900, which makes the scene 1030 wide and 600 high. It zooms in twice and presses the button. It then checks that scene.png is 400 by 400·600/1030. Next it finds the CNavigate among the top-level widgets and checks it is visible. Finally it emits a click at (200, 100) and expects the viewport centre within a pixel of (515, 257.5).